When a record refuses its edit because a BeforeEdit handler throws, typing, an input-method commit, a paste or a middle-button paste into a data-aware edit still changes its text. The refusal should be reported once, and the edit's text and record should stay as they were, for plain and number edits alike.

Today TCustomMaskEditX::eventFilter runs BodyEvent and the FocusOut exit inside GuardedCall. If that call raises, consumed stays false, so the filter lets the event through to the body. For a refused edit, the key press, input-method commit, mouse press, wheel or drop that raised then goes on to modify the text anyway. The data-aware edit also wraps its own middle-button paste in a second GuardedCall and falls back to Edit(). I want to drop that so the refusal raises once, reaches this outer guard, and is reported once.

My plan is to record whether the guarded body ran to the end. If it raised and the event is input to the text, the filter swallows it. I should not swallow every event after a raise, because focus, resize and paint events must still reach the body, or the widget breaks. So a small type whitelist decides what gets swallowed. The number edit's calculator key routing is a separate fix. A test should cover Ctrl+V, Shift+Insert, typing, an input-method commit and, where the platform supports it, a middle click. For each, on both the plain and the number edit, it should check that the text is unchanged, the dataset stays in browse state, and exactly one "refused" error is reported.